During a race the options window is hidden. Saving the race from the in-race menu should still open the save dialog owned by the options window. The dialog title should be "Загрузка игры" and the race should be written to the chosen file. This needs a regression test so that saving mid-race keeps working, with the dialog parented correctly, even though its owner window is not visible.

The options window test suite covers loading a race, both the successful path and the cancelled one, but nothing exercises SaveRace. That matters most in the case the in-race menu triggers. There the options window has been hidden with ShowOptions(false), yet the file dialog should still be created with the options object as its owner. If the owner were the race window or null, modality and positioning would probably differ, and a hidden parent could plausibly suppress or misplace the dialog. I want to pin down the current contract before anything else touches the save path.

The test sets up a small two-player state with a current gamer and names. It points the fake dialog at a path in a QTemporaryDir and hides the options window before calling SaveRace. It should check five things:
- exactly one dialog call is made;
- that call is a save, not an open;
- its owner is the options object;
- its title is "Загрузка игры";
- the Saving flag ends up set and the file actually exists.

Using a real temporary directory keeps the file check honest without touching the user's disk. Whether SaveRace handles an empty or cancelled path still needs a look, but that is a separate case.